A sandboxed child interpreter cannot import from the host's import path today. Only the host's editable-install roots and the `sys.path` entries reach a child as read roots, and a child does not search them after its own path. Code under the working directory that the host imports from, such as a `src/` layout, is also not offered to the child. Children should see the host's import path after their own, and find that code.

Today `read_interpreter_site` imports `quillmarsh._pinned` and, when that module is absent, falls back to an empty list. Otherwise it calls one function, `host_import_roots`, iterates the result, converts each item with `text_of` and appends it to `site.import_roots`. That single list mixes two things: the host's `sys.path` entries and the directories its editable finders map names to. The pool config needs them apart. The path entries must be exported to the child as a search path, and their parent directories must not be used as package locations. The editable roots are different: what matters there is where the mapped packages sit. So I am splitting the data into two calls, `host_import_path` into the new `site.import_path` and `host_editable_roots` into `site.import_roots`. The Python side probably has to provide both functions.

A loop over two pairs keeps the same steps for each call: the ImportError fallback, the iterator, `text_of` with "import root", and the `PyErr_Occurred` check. It avoids copying that block. Either call failing still returns false. Downstream, the pool config joins the import-path entries into `QUILLMARSH_IMPORT_PATH` and skips entries that contain ':'. It also adds them as read roots and passes the ones under the working directory to `read_code_dir`. Tests should check that those inner roots are read, that each is read only once, and that links, "..", and missing paths are refused.